When a card has only its second image table, committing moves that table's item into the first table and leaves the old table behind, still naming the old place. If a parked file that no record stands on sits beside that place, a later load can take it as the item's file. The item must keep its real content, and the parked file must be kept exactly once, neither lost nor copied.

The setup is a card whose only image table is the one at index 1, listing STIL0004.JPG with title "four" and content "content four". Next to it in SUD001 sits a parked file, STIL0004.JPG_, that holds "stray" and has no record pointing at it. Commit moves the item into the first table, but the old table stays on the card and still names SUD001. My guess is that the code that resolves a table's file falls back to a parked name next to the recorded place when the plain name is gone. That fallback would pick up the stray and hand it back as the item's file, or move or copy it along with the real one. That probably lives in how loading and committing resolve recovery candidates, and I still need to trace it. The fix should treat a parked file as a candidate only when a record, such as an undo journal, actually points to it, rather than just because the name is close.

The test pins down three things. After commit and reload the titles are still just "four". The entry at row 1 reads back "content four" through its sourceFolder and sourceName. The bytes "stray" appear exactly once across the card's snapshot. Counting by content rather than by path lets the stray stay wherever the code moves unlisted files, while still catching loss and duplication.